Only the layer resize for camera proximity knows the factor by which a layer grows or shrinks with its proximity. Other size-tied lengths, such as a glass layer's refraction or a blur that scales with the layer, need the same factor. Expose it on its own so callers can scale those lengths consistently, with the same 0.25 floor on proximity.

Right now atProximity computes m inline as std::max(layer.parallax, kMinProximity) / reference and uses it to scale the layer's size and to move its centre about the anchor. Any other code that has to scale a size-tied length, like a refraction amount or a blur radius, would have to copy that expression, floor included. The copies could then drift apart. I'd rather give the factor one home as a free function taking parallax and reference, declared next to layerMotion. atProximity then calls it, so the resize keeps its exact behaviour, and I update the atProximity comment to name it. The header comment should spell out that the floor applies to parallax before dividing.

A test should pin the ratio and the floor. Equal parallax and reference gives 1. Doubling or halving the parallax scales the factor in step. Parallax exactly 0.25 stays at 0.25. Zero or negative parallax is treated as 0.25, so 0 over reference 2 gives 0.125 and -3 over 4 gives 0.0625. These are all exact binary fractions, so exact equality is fine.